The RunPass test `OnlyThreadZeroPollsAndABreakStopsEveryChunk` expects every chunk to have started exactly one piece before the Break. Non-zero threads may not have begun their first piece by the time the Break arrives, so that expectation is wrong. The test should accept that while still checking that no chunk runs past the Break.

Right now the test loops over all four chunks and requires `pieces[k]` to equal 1. Each chunk holds 10 pieces, and only thread 0 polls, as `polls` being 1 and `foreign_polls` being 0 show. Thread 0's single piece is deterministic. The other threads either sit inside their first piece until the Break, or have not been scheduled when it comes. In the second case they start nothing, and the count is 0. Requiring exactly 1 for them bakes in a scheduling assumption. The test breaks when thread startup lags, not when the Break fails to stop work.

I'll keep the exact check for chunk 0 and loosen chunks 1 to 3 to at most 1. That still catches the real failure, which is a chunk starting a second piece after the Break. I'll also rewrite the comment to describe both cases. Nothing outside this test appears to need changing, though the pass's chunk-start behaviour is probably worth a quick look to confirm that 0 is really reachable.